Adding many keys to a curve through the pending-key path is slower than it should be, and the cost comes from memory allocation rather than from the ordering work. The waiting-key storage grows in small steps, and the sorted leaves reallocate as they fill and split, so a large batch of inserts makes a heap allocation far more often than once per key. Inserting and flushing keys should need only occasional allocations, while keeping the same resulting key order and flush behaviour. Any reference to a waiting key must also stay valid while later keys are added.

PendingKeys keeps each waiting key in a std::deque<KFCurveKey> called mRecords. Sorted leaves of Entry values hold a time and an index into that deque, and a Fenwick tree over leaf sizes gives ranks. AddPendingKey takes a pointer, lNext, into mRecords and uses it while placing the key. FlushPendingKeys reads the records by index when it merges them into stored keys. The deque keeps elements in place on push_back, which that pointer depends on. But its block size is set by the library, not by us. With a key as large as KFCurveKey, each block probably holds only a few keys, so a long run of inserts ends up allocating at close to one block per few keys.

The other cost is in the leaves. A fresh leaf starts empty and grows by doubling as entries go in. A split copies the upper half into a new vector, lUpper, which then grows the same way. So each leaf reallocates several times before it reaches kMaxLeaf.

I want to keep the record storage stable, but with a block size I choose. My plan is a vector of unique_ptr to arrays of kChunk keys, with kChunk set to 1024, plus a running count. Record(i) finds the key at chunk i / kChunk, slot i % kChunk. AddRecord allocates a new chunk only when the count equals mChunks.size() * kChunk. It then writes the key and returns the index it used. Growing the outer vector moves only the smart pointers, never the arrays, so lNext stays valid. A plain vector of keys would be simpler, but it would invalidate lNext when it grows, so I can't use it. Each chunk default-constructs all 1024 keys up front and then copy-assigns into them. That means KFCurveKey must be default-constructible, which I still need to confirm. It also means a small curve pays for a whole chunk, which seems acceptable.

For the leaves, I'll reserve kMaxLeaf + 1 entries on the first leaf and on lUpper before filling it. The + 1 is needed because a leaf takes its insert before it is checked against kMaxLeaf and split. After the split, the lower leaf keeps its capacity because resize does not shrink it. I still need to check how lUpper goes into mLeaves. If it is copied rather than moved, the reserve is lost. In RebuildFenwick I'll use resize followed by fill. As far as I can tell that behaves the same as assign, and both keep the existing capacity.

Clear must now drop every chunk and reset mRecordCount. The two places that indexed mRecords directly, the merge in FlushPendingKeys and the lookup of lNext, switch to Record(). The include of <deque> changes to <memory>.

Edge cases are the index that lands exactly on a chunk boundary, and the first insert after Clear, when there are no chunks at all. AddRecord has to allocate before Record is called, and the equality check does that. A test should add more than 2048 keys out of order, crossing one and then two chunk boundaries. It should then check that the flushed keys are sorted and carry the right values. It should also fill a leaf past kMaxLeaf so that it splits, clear, add keys again, and compare the results with keys added one at a time through the ordinary path.